If the program is killed or crashes while a mass e-mail is going out, the mail log can end up with no record of a recipient who actually got the mail. The entry is only written after the server has accepted it. A later run of the same mass e-mail then sends to that recipient a second time.

A run should leave a trace of every recipient it was in the middle of sending to. A later run should neither resend to those recipients nor silently ignore them. Instead it should leave them out, report how many there are, and let the user decide whether to resend them from the list of sent mails.

Today `MassMailRun::run` works recipient by recipient. It builds the envelope, hands it to either the mail command or the SMTP client, and only afterwards calls `log`. `log` takes the next date and time stamp and writes one entry with status Sent or Failed. Before the loop, `sentBefore` reads the EMails view for this mass mail and collects the addresses whose status is 1 or 3, meaning sent or forwarded. The weak spot is the window between the server accepting the mail and the log entry being written. A kill in that window leaves nothing in the log, so the next run sends the mail again.

There is no way to make the hand-over to an external server and the log write atomic. Writing the entry as Sent before sending would be wrong too: a kill before the transfer would claim a mail went out when it did not. So I split the logging into two steps. `MailLog::begin` commits an entry with status Uncertain before anything leaves and returns its row. `MailLog::settle` then rewrites only the Status field of that row to Sent or Failed. A killed run therefore leaves the entry uncertain rather than missing.

In this class, the stamp logic moves out of `log` into `nextStamp`, which returns the date and time pair. The transport code moves into a `send` method that takes the client, the `serverDown` slot and the outcome. `send` builds the envelope and rejects a transport that is neither MailCommand nor Smtp before beginning any entry. Those failures are written in one step as Failed through a small `write` helper, because nothing was handed over and so nothing is uncertain. The same applies in the loop when no hand-over is tried at all, which happens when the server is already down or the run was cancelled. A `tried` flag makes sure only those cases are written there, so no recipient gets two entries.

On the reading side, `sentBefore` becomes `loggedBefore`, which returns two sets, sent and uncertain, using the MailLog status names instead of bare numbers. A recipient in either set is skipped. Sent ones count toward `sentBefore` and uncertain ones toward a new `uncertain` counter in `MassMailOutcome`. I don't resend uncertain recipients automatically, because that brings back the duplicate I am trying to avoid. The user gets a note, `MailLog::uncertainNote`, and can resend from the list of sent mails. The window or sender that shows the outcome probably still needs a look so it can present that count. While in this code, I also collect the image sources that the rewritten text leaves out into `picturesLeftOut`, without duplicates, so they can be reported.

Some edge cases need care. If `begin` fails, `send` returns that error without sending, and the recipient is counted as not sent. If `settle` fails after a successful transfer, the mail still counts as sent, the settle error goes into `firstError` if that is still empty, and the entry stays uncertain, which is the honest state. The header comment of the class should describe the new guarantee.

For tests, the strongest check is a run in a child process that is killed at a random moment, using a seed that can be fixed through an environment variable so a failure can be repeated. The test then runs again and counts what each address received. No address should get the mail twice, and every address left out as uncertain should show up in the outcome's uncertain count.